With the keyword style, pragmas (##NEEDED, ##no_text, ##PRIMKEY[SEC_KEY]) and text symbols (TEXT-001, the id in 'literal'(a01)) have their case rewritten. Pretty-printed ABAP holds them in either case, so the tool makes needless edits. In both upper and lower keyword styles they should keep their letters exactly as written.

Today KeywordClassifier::token returns a bool, and a pragma at a statement's start counts as a keyword. The style's token handler then recases each Word, Pragma, FieldSymbol or EscapedName by that answer, unless it is a name and keepNames_ is set. So ##needed becomes ##NEEDED, and text-001 becomes TEXT-001, or text-001 in the lower style. Words like TEXT-AAA also look like keywords to the classifier. A bool cannot say "leave this alone", so I am changing token to return a three-way WordCase of Name, Keyword or AsWritten. The style returns early on AsWritten. Pragma drops out of the kinds that get recased, and keepNames_ still applies only to what comes back as Name.

In the classifier, text symbols and the id of a literal such as 'Save'(v02) get AsWritten. That holds only when the word is not a component after a selector, so ref->text is still recased. ls_text-001 and text-value must not match either. I still call word() before deciding, so the grammar's state keeps moving. Tests should run each row in both styles and start from the other style. They should cover pragma parameters, pragmas before a statement, selection-screen titles, templates, and names that look like text symbols. The round-trip helper in the tests now has to lower everything except these tokens.